The summer camp sign-up list (40 rows per page) shows each runner's name and grade, but the test does not check the uphill trait grade that should sit in the column under its heading. Runner 3's letter C should be pinned in place so that the column cannot drift or go missing unnoticed.

The camp list test already checks the sort headings, the 不参加 marker at x 2 and the runner label "大学走者3(4)" at x 70 on row 50. It also checks the header "夏合宿参加申込10人". It says nothing about the trait letters drawn further along the row, so the letter could move, vanish or read wrong without the test noticing. Other screens are getting the same kind of check. The high school meet entry test pins an uphill of 97 to S at x 340, under its heading at 336.

Runner 3's uphill works out to 30 + 6 × 3 = 48, and in this fixture that value reads C. The camp list draws that letter at x 336, under its heading, so I add a has_at check for "C" at (336, 50) on the same row as the runner label. It sits next to the existing checks, and one letter at a known position is enough to pin the column in place.